The class register and the timetable planner can run on the same data folder, and a teacher can use several PCs with one per-teacher file. All of them keep their window positions in the same file. Today the program that closes a window last writes every slot from its own memory. That silently undoes the window moves another program made in the meantime. Each program's moves should survive, no matter which one finishes last, and slots that no program touched should keep their stored values.

Today `SaveWindowPositions` walks all slots and writes `gWindowTop` and `gWindowLeft` from memory, then commits the file. `RememberWindowPosition` copies a window's current position into its slot on every close, even when the window never moved. So a program that loaded the file early holds stale values for slots it never touched, and its next save overwrites whatever another program stored there.

The fix belongs in the positions code. Each slot gets a changed mark, set when a window really moved or when `bringBackOnScreen` pulled a slot back onto the screen. Saving then re-reads the file as it stands on disk, lays only the marked slots over it, and clears the marks once the write succeeds. A window closed at the spot it was placed at compares equal to its slot's pixels and marks nothing. An unreadable file is left alone. I prefer this to a lock or a timestamp check because it needs no coordination between the programs.

In this test file I want to reproduce the real situation. I'll add a second form with slot 7, plus a helper that swaps a saved `Model` into `model()`, moves or just closes a form, and copies the state back. That stands in for two processes sharing the same file. The test writes 140 lines of " 300 " and loads them into both states. The register moves slot 6 and the planner moves slot 7. Then each closes an unmoved window once more, in both orders, with an empty user and with "ABC". At the end lines 10 to 13 must hold both moves in twips, and the other 136 lines must still read " 300 ".